The song-file test that saves a song again over a link shells out to zcat to check that any gzip tool can read the saved file. That makes the unit test depend on an external program being installed and on a shell, and it leaves an extra output file in the temp folder. The gzip-compatibility check belongs with the window scripts instead. This test should go back to checking its own promises only: the file is kept through the link, the song loads back whole, and no temporary file is left behind.

Today, after the second SaveSong through the symlink, the test builds a zcat command line with the path in single quotes. It runs it with std::system, asserts it exits 0, and compares the output file's bytes with the saved content. Because zcat.out is written into the same folder, the check that no temporary is left has to list it next to link.trv and song.trv. That mixes two concerns. Whether the format is plain gzip is an interoperability check for the scripts that drive the window. Here it only couples the unit test to a shell and a tool on PATH. I will drop the zcat step and its output comparison, then tighten the Names expectation to exactly link.trv and song.trv, which is a clearer statement that nothing else was written. The symlink check and the reload-whole checks stay as they are.

With std::system gone, the cstdlib include is no longer needed here, so it goes. The leading comment has to stop claiming this test covers gzip readability and should say that coverage lives with the window scripts. I still need to check whether ReadBytes and the saved value are used elsewhere in the test, so neither is left unused.